A stopped conversion is only tested for a run that converts one database at a time. Now that `convert` can work on several databases at once with `-j`, stopping such a run with Ctrl-C (SIGINT) or SIGTERM also has to behave properly. It should exit with the signal's status and log the "Stopped by the user" summary. It should also note the entries of the interrupted folder that were not converted, and report no errors. Users need to trust that interrupting a parallel run leaves an honest log and a correct exit code, just as a sequential run does.

The test `AStoppedRunSaysSoAndExitsWithTheSignal` starts `pellitrane convert -q` on a large store and a small one. It waits until the log contains "Processing email:", sends SIGINT or SIGTERM, and then checks the exit status (130 or 143). It also checks for "Stopped by the user: 1 of 2 databases, 1 folders not converted", for "entries of this folder not converted" and for "Total Errors:\t0". It never passes `-j`. That is now a problem, because the worker count probably defaults to the hardware concurrency when no job count is given (`ConvertWorkers` with jobs 0). On a multi-core machine the old invocation would quietly become a parallel run, and the exact one-of-two summary would no longer hold.

So I pass `-j` explicitly and make it part of each case. I keep SIGINT and SIGTERM with `-j 1` and the same exact summary as before, which pins the sequential path. I add a SIGINT case with `-j 2`. With two workers, and only two databases, both databases are begun at once. The summary must therefore say "2 of 2 databases". I match only the prefix "Stopped by the user: 2 of 2 databases, " because how many folders are left depends on how far the small database got before the signal. SCOPED_TRACE now shows both the signal and the job count, so a failure names its case.

The trigger also has to change for the parallel case. A worker's lines reach the shared log only when its database ends, so the log keeps the same order as a sequential run. That means "Processing email:" from the large database would not appear until far too late. For two workers I instead poll for `out/large.nsf/Inbox` on disk. That folder is probably the large database's first folder, so its existence means conversion has begun writing. The one-worker cases keep waiting on the log text. Both share the existing 60-second deadline and 5 ms poll.

The remaining assertions stay the same for all three cases: the exit status per signal, the not-converted-entries note and zero errors. They are what show that a stop inside a worker is reported like a stop in a sequential run, and that no worker logs a spurious failure while unwinding. The exporter needs a matching change so that a stop arriving between folders also ends the run, as `ConsumeStop` in `ExportAllFolders` now does. Otherwise a parallel run signalled between folders might not report itself as stopped.